Every time something changes on the game or title window, even a single step of the glouton or a chaser, the whole window is redrawn: bars cleared, the full content copied, every control put again. With a software renderer this wastes a lot of work per frame. Only the part that changed should be redrawn when that is possible, and a full redraw should still happen when one is really needed.

Today GameScreen::present uploads the changed part of the canvas, refreshes the two text boxes, and then calls begin_frame, which clears the window and redraws everything. refresh_box returns nothing, so present cannot tell whether a box was redrawn. ScaledWindow::begin_frame is going to take an optional part of the content in content pixels. When the renderer keeps the last frame and the output size has not changed, it draws only that part. So present needs a `whole` flag, and it needs refresh_box to return true when the box is drawn anew. That way a changed box's place can be joined with the canvas's changed rect before that rect is handed over.

If nothing changed, or `whole` is set, I pass no part and begin_frame draws everything, as it does now. Frontend passes true on first show and redraw_ otherwise, and TitleScreen::present gets the same flag. Tests should check that each changed box widens the part, and that `whole` draws everything.